Creating an image document today depends on hidden state. When a new document starts, it asks the host for either the current capture or a pending image parked there earlier. It remembers whether it came from a capture, and it keeps an auto-save flag between calls. It also reaches the UI through the global application. This makes the order of calls fragile and tests awkward. The caller that has the image should hand it straight to the new document, saying whether it is a capture, and a save should state whether it is automatic. The UI services should be given to the document, not looked up globally.

Right now CTavixCaptureDoc is built with only an IDocumentHost. Its single OnNewDocument asks the host for CaptureBitmap() first and then TakePendingImage(). A capture sets m_bFromCapture, and a capture deeper than 8 bits is copied to 32 bpp. A pending image is copied at its own depth. The view later calls ClearFromCapture when it delivers the capture. Progress and message boxes go through AppUi() and AppMessageBox, which probably depend on the app-wide s_pTheApp pointer. The header also defines kHintCommandExecuted and kHintImageChanged as plain long hints. Saving uses OnSaveDocument(path), and AutoSave probably tells it to use the stored JPEG options by setting m_bAutoSave around the call.

The root problem is that the image travels through the host as a side channel. Whoever opens the window has to park the image on the host first and trust that OnNewDocument picks it up. I want the opener to pass the image directly. A new overload, OnNewDocument(image, source), will take the image plus an ENewImage of Capture or Image, and the depth rule moves into it: Capture with depth above 8 becomes 32, everything else passes 0 and keeps its depth. A static OpenNew(docTemplate, image, source) will wrap the template's OpenNewDocument with that step. It returns the document only if it is ours and the template still owns it, so a document that fails to initialise comes back as null. The user will already have been told why. The no-argument OnNewDocument stays for empty documents. It posts the change and updates the title, and it does not set the modified flag, because an empty document has nothing to save.

I considered keeping the host getters and just tidying them, but that keeps the ordering trap. The auto-save flag is the same kind of trap, so I will pass an ESaveKind into OnSaveDocument instead. An automatic save writes with the stored JPEG options and any other save with the working ones. AutoSave then becomes an automatic save whose file name comes from the document manager's prompt for that kind. The constructor gains a CUiServices& that is passed on to CDocument, and Ui() replaces AppUi(), which lets the app drop its global pointer. The hint constants go away, and view updates probably travel as ViewUpdate kinds declared in framework/View.h, which is why that header gets included. The from-capture flag goes too. The view's handling of it still needs a look.

Other places have to follow. The template's document factory takes the UI services. The app wires the frame and template in the new order, and callers that used to park images on the host call OpenNew instead. The host's CaptureBitmap and TakePendingImage callers and the view's capture delivery need checking. The test helper chooses between the Capture overload, the Image overload and the empty overload depending on what the test host holds.

Tests should pin down the following:
- A capture deeper than 8 bits becomes 32 bpp, and a palette capture keeps its depth.
- A non-capture image keeps its depth.
- A new image document is marked modified, and an empty one is not.
- A copy failure returns false after the message box and the document change post.
- An automatic save uses the stored JPEG options while an ordinary save uses the working ones.
- The recording view counts updates by kind rather than by hint number.